When a scan moves a workspace out of a legacy-named file, or when a workspace is deleted, another program may write one of the files in the meantime. That write is then lost, because the file is removed anyway. Removals should only ever take files that still hold what was read. For the move, the other program's version should be left in place for the next scan. For a deletion, it should be kept and the deletion should fail saying so, unless the workspace no longer exists anywhere.

Today migrateLegacyFileIfNeeded reads the legacy file again under the write lock and checks that it still decodes to the same workspace. It then calls save(whole) with no version, removes the file unconditionally, and removes its backup. deleteWorkspace resolves the workspace with run(id) and removes what it found. Neither path notices a write by another process that lands between the read and the removal, so that write is silently discarded. The lock only keeps out this process's own writes.

For the move, I'll build a Version from the bytes just read, with the target name noted as absent. The save goes over that version, so it throws ChangedSinceRead if things have moved on. I'll catch that quietly and let the next scan pick it up. After the save, a new helper, holdsVersion, rereads the legacy file. A missing file matches no noted bytes, and so does one that is still unreadable when none were noted. Only on a match does the file go. If it doesn't match, the copy just written is taken back, but only if the target's identity is unchanged, so that a third write isn't clobbered. For deletion, run records a Version as well, and each removal is checked against it first. A mismatch ends with an error naming the workspace and saying its version was kept. If the file now holds a different workspace, the deletion simply ends. The header comments need updating to describe this. Tests should write during a scan's move and during a deletion, cover both an edited file and one holding another workspace, and check the error text, what later scans list, and that no ".next" temporaries are left behind.